The overview map can only total values by grid position, so a heatmap measure that belongs to each road unit of the simulation cannot be summed into the map's bins. When a heatmap measure is chosen, the overview should show it totalled per bin.

COverviewBins adds a value by grid position. It looks up the bin through m_binOfColumn and m_binOfRow and drops points that fall outside. CountRoadUnits already works out a bin for each active unit from its position and increments roadUnits, but it keeps none of these bins. A measure indexed by road unit would therefore have to go back to the simulation for each unit's position and do the shift and division again. Instead, I record each unit's bin in m_binOfRoad while counting and add a lookup by road index. Each value then becomes a single indexed add.

Units whose bin is off the grid get the index m_network.size(), which points at one extra slot in m_sums. They can be stored without a special case. I still need to check that readers of m_sums stop at the real bins and never reach that slot. The recorded indices only hold for the run that was counted. So Resize clears them, and AddRoad ignores any road index beyond the recorded count. A test should pin down four things: off-grid units change no real bin, indices past the count are ignored, nothing is added after a Resize until the next count, and units land in the same bin as Add does.